In the student list and fee item list windows, the query box's options and the search they run are tied together only by position. The labels are one list of strings, and the query logic reads a bare number from 0 to 6 that it must know matches that order. If someone reorders, inserts or renames an option, searches quietly run against the wrong column, and nothing warns them. Each option should be tied to the search it means in one place, so the box and the query logic cannot drift apart. Behaviour should stay as it is today.

Today StudentListWindow builds its top bar from a literal list of seven labels, from 按学号查询 through 显示全部. setQueryCondition receives the selected index as `int mode` and hands it unchanged to Students::QueryCondition. That function switches on the raw numbers: 0 is tablecode, 1 is name or namecode, 2 is linkman, 3 is phone, 4 is adr, 5 is the fuzzy search across several columns, and 6 is tested for up front to refuse a non-empty keyword. Any other number falls to `default: return false`. The header comment repeats that numbering a third time. FeeItemListWindow and FeeItems::QueryCondition follow the same pattern with their own seven labels. The real problem is that the meaning of each index is spread across the label list, the switch and the comment, and the compiler checks none of it.

I'll give each module a scoped enum for the search field, Students::SearchField and FeeItems::SearchField, with Code, Name, Contact, Phone, Address, Anything and ShowAll for students. QueryCondition will take that enum instead of an int. In each window, one table, kSearchChoices, pairs each label with its field. The top bar's QStringList is built from that table, and setQueryCondition looks the field up by the index the box reports. An option is then defined once, and adding or reordering one cannot mismatch. I considered simply casting the int to the enum inside setQueryCondition, but that keeps the positional coupling, just moved to a different place. The table is what actually removes it.

Edge cases: the index comes from a widget, so I check `choice < 0 || choice >= kSearchChoices.size()` and return false, which matches the old default branch only when there is a keyword. Inside the switch, ShowAll is already caught before the switch when there is a keyword. With an empty keyword, the switch is skipped and the condition is " 1=1", so the search still shows everything as before. I'll still list `case SearchField::ShowAll: return false` explicitly instead of a default, so the compiler can warn if a new enumerator goes unhandled. The header comment should now read "显示全部 with a keyword" for the false case, because that is what actually happens.

While I'm here, updateFromValueDialog takes an int and casts it back to StudentValueDialog::Kind. I'll make it take the Kind directly and write the enumerators as Kind::Class and Kind::Sex. Its declaration in the window header needs to change to match. The StudentValueDialog side probably needs a look to confirm those qualified names fit how Kind is declared.

Other places have to follow. Both window headers keep the `int choice` signature, since the base class calls it with an index. The tests for Students::QueryCondition need to add their column as SearchField and feed enumerators instead of 0..6. That probably needs a metatype declaration so QTest can carry the enum. The existing rows should keep passing unchanged: a number search for "A", mnemonic name lookup, fuzzy matching that skips the remark, % and _ as wildcards, and NUL and apostrophe handling. That pins down that the mapping did not shift. The fee item query tests, if any, need the same treatment. It would also be worth testing that an out-of-range choice gives false and leaves Condition untouched.